The computer-wide settings are no longer open to every local user, only to members of the settings group. Today, when someone outside that group saves the server settings in the main form, they get no explanation of why the values are not kept. They should instead be told that they may not change the computer's settings, which group is allowed to, the exact command an administrator can run to add them, and that they must log out and in again afterwards.

In TMainForm::BitBtn2Click the form goes straight into WriteServerSetting calls such as "AlwaysConnectedToInternet". The machine store's folder is now 0755, files 0664 and lock 0660, owned by the group in kSettingsGroup. So for a non-member, WriteRegistryString returns false because the folder is not writable, and the form has nothing it can tell the user. Rather than reacting to each failed write, I check settings::MayChangeRoot(HKEY_LOCAL_MACHINE) once before any value is written. If it says no, I show a message and return, so nothing is partly saved. Whether the handler already reacts to a false return from the writes still needs a look.

The text names the group from settings::kSettingsGroup, so it cannot drift from the store code. It also gives a ready-to-run "sudo adduser <user> <group>" line. I find the user name with getpwuid_r on geteuid, using a fixed buffer. If the lookup fails or the name is empty, I fall back to the placeholder "ANVÄNDARNAMN". Lines are split with "\r", like other texts shown through ShowInformation. A test should pin down that a non-member gets this message with the group name, and that no value is stored.